The helper that copies a file over a target without ever leaving a partial target lives with the archive window's commands, and so does its test. Engine code that needs the same guarantee cannot reach it there, and the self-extractor code keeps its own copy of the temp-file-beside, sync and rename steps. I want one engine-level copy-into-place with a single documented behaviour, tested on its own rather than through the main window fixture. The command tests should keep covering only what the commands do. That way no caller depends on UI code for a file primitive.

Right now the ArchiveCommands test file includes "archiver/ArchiveCommands.h" only for two free helpers. One test, SameFileTestResolvesLinksAndDots, checks SameArchiveFile against symlinks, dot segments, a linked folder, a different-case name and an empty path. The other, CopyIntoPlaceReplacesOnlyWhenWhole, uses the window fixture's work folder, ScopedWriteFault and Names. Neither test touches the main window. The self-extractor code also carries its own SameFileOnDisk, MakeTempBeside and SyncFolderOf, so the same idea is written twice.

I am moving CopyFileIntoPlace into engine/UtilFile next to CopyFileByStream. It opens the source for reading first, so nothing is created when the source is missing. It then writes through platform::AtomicFile with UmaskedMode(0666) and commits, which syncs the data and the new name before any caller deletes an original. I prefer this to promoting the self-extractor's hand-rolled mkostemp code, because AtomicFile already owns the fresh-file, sync and rename steps. The self-extractor drops its local helpers and includes engine/SelfExtractorFile.h instead. Where SameArchiveFile ends up, and whether the commands still need it, still needs a look. Its test leaves this file either way, and the include goes with it.

The edge cases follow the header comment. An existing target stays untouched until the copy is whole. A link at the target is replaced, not written through. A write failure removes the fresh file. The result gets the mode of a new file, not the private mode of a temporary one. Callers in the archiver that used the old declaration must now include the engine header; I still need to check those.

The new UtilFile test should pin several things. A write fault on the ".dst.bin." temporary raises Error, keeps "keep" in the target, and leaves only dst.bin and src.bin in the folder. A missing source raises, leaves the target alone, and adds no stray file. A good copy replaces the target with all 100000 bytes and matches the source's others_read bit. The test uses its own TempFolder and a sorted directory listing, so it no longer needs the window fixture.